Opening a file's data fork currently refuses only a symbolic link at the final path component; a symlinked parent directory is still followed. The folder iterator has the same gap. Neither should reach its target through a link at any point along the path, and opening should fail if one is present.

Right now OpenDataFork calls open() with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW only looks at the last component, so a path like a/link/file, where link is a symlink to a directory, still resolves and opens. FSOpenIterator has the same weakness. Its comment even claims the folder is never reached through a link, but that only holds for the leaf. I'm adding a shared helper, OpenNoSymlinks, in a new header and using it in both places so the rule is enforced once and consistently. Checking each component separately with lstat beforehand would be wasted effort, because the path can change between the check and the open.

The call keeps the same flags and the same contract: it returns an fd or a negative value with errno set. That means the existing StatusFromErrno(errno) path still works. The helper has to preserve errno on failure. It also has to handle absolute and relative paths, a trailing slash, and ".." components. Tests should cover a symlinked intermediate directory being rejected, a symlinked leaf still being rejected, and ordinary nested paths opening normally in every permission mode. Other call sites of open() probably need a look too.